When a qdxutil command reports bad input, the message often quotes that input, and today any control characters in it reach stderr raw. A newline breaks the message across lines, and other bytes reach the terminal unchanged. Error messages should stay on one line and write control characters in a visible, escaped form instead.

UsageError and Failure currently print "qdxutil NAME: message" by passing the message straight through cp437::ToUtf8. Messages usually embed user-supplied text such as a file name, key or formula, so a stray newline, tab or escape byte in that input comes out verbatim. The message then splits or acts on the terminal. I want one helper in the shared argument code, declared in the header, that turns \n, \t and \r into those two-character escapes. Other bytes below 0x20, and 0x7F, become \xNN. Everything else passes through, including high bytes, because ToUtf8 still has to map CP437 characters above 0x7F.

The escaping must run before ToUtf8, while the text is still single-byte. Doing it afterwards would not split UTF-8 sequences, since the helper passes every byte above 0x7F through unchanged. Putting it inside UsageError and Failure covers every command at once. The unknown-command message in main and the expression "error:" line build their output without these two functions, so they call the helper directly. A test should pin a message containing \n, \t, \x01 and \x7F to its escaped form, and check that a byte such as 0x80 passes through unchanged.